Saving a title holds the assignors, debtors, clearing places and banks it refers to. Today that only works for a database user allowed to change those registers, so a user who may only read them cannot save titles at all. Also, when another desk or program keeps one of those records held, for example a hung save or an uncommitted change, the save has no clear outcome. Read-only users of the registers should be able to save titles. A save that waits too long should be refused with a message naming the held record and saying nothing was stored.

Right now the reservation class notes the keys each save refers to, then in Conclui holds the ones not yet held, many keys per statement, with statements prepared once per key count. Those holding statements act on the register tables directly, so they need the right to change the registers. That is why a user who may only read cedentes, sacados, praças and bancos fails. On failure, falha turns a Conflict into a DbError and everything else into a plain platform::Error. RegistroOcupado covers a desk that held a record and then ended. Nothing separates the case where the holder never lets go within the write's wait.

For the rights problem I won't tell sites to grant update on the registers to read-only users, because that defeats the point of a read-only role. Instead the database gets four procedures, SEGURA_CEDENTES, SEGURA_SACADOS, SEGURA_PRACAS and SEGURA_BANCOS, which run with their own rights and do the holding. Each register's description names its procedure. Pendentes treats a key count of 0 as "the procedure". Databases not yet upgraded lack these procedures, so I ask once whether they exist, keep the answer in an optional<bool> member, and otherwise fall back to the current statements. The upgrade must create the procedures with their grants. The "meanwhile" warning for non-upgraded databases must say that title saves still need the users' own rights to change those registers.

For the wait, transactions get a bounded per-record wait, EsperaPorRegistro, 30 seconds unless set. The engine then reports a lock time-out. classifyDbError has to check that text before the conflict checks, because the engine lists the conflict after the time-out code. falha passes LockTimeout through as a DbError. A new RegistroPreso, a DbError of kind LockTimeout, carries a message naming the record with the right gender ("preso"/"presa") and the seconds waited. nomeRegistro must not append "(código …)" when the code is empty. The deletion check documented above also gets the LockTimeout case. A wait behind a save that ends within the limit should still go through and count what that save stored.

Tests should pin several things down. The upgrade test should produce exactly four SEGURA_ procedures whose source and privileges match a fresh database. A database missing them should still save titles through the fallback and show the extra warning line. With a short wait (DefineEsperaPorRegistro, at least 2) and another connection holding an assignor, a save should raise LockTimeout with the message naming that record. A user with only read rights on the registers should save a title on an upgraded database.